The sum that gives a point's position relative to a runway, as feet along it and feet aside, is written out separately in the landing test and in the route-checking code. I want one shared version in the airfield code, so that the test and the tools cannot quietly drift apart.

Today the ComputerLanding test's along_and_aside lambda turns the airfield's 32-bit heading into radians. It divides the point by the 1 << 20 post scale, takes the offset from field.centre, and rotates that offset, giving feet along the runway and feet aside via FEET_PER_POST. The route code's on_runway does the same sum with its own OnRunway struct. Two copies of the trigonometry can disagree in sign or axis without anyone noticing, and the test is only worth anything if it measures the way the code it checks does.

I'll declare a runway_offset function next to runway_ends, returning a small along/aside struct, with the sine and cosine terms copied over exactly. The lambda then only scales the point into posts and hands it over. on_runway keeps its name and its RoutePoint scaling and becomes a thin wrapper. The test's sign conventions should come out unchanged.